When a workbook is written, records that run on into CONTINUE records are handled in several separate places. Names re-split their own bodies through a callback, the writer has its own long-record splitting, and stored records drop their trailing CONTINUEs with a skip flag. One record model is wanted, with a record and its continuations kept together, so that splitting and writing behave the same everywhere.

Today this header declares TRecordSink as a std::function taking an id, a body span and the continue offsets. The names and externals tables are written through it. On the writer side, the lambda in WriteNamesItem either falls back to WriteLongRecord or walks the offsets itself, raising "CONTINUE records out of order". Loading joins the CONTINUE records that follow a record by scanning ahead in the globals, and WriteItem uses skipContinues_ to drop stored CONTINUEs after a NAME it leaves out. That is three copies of the same idea.

I plan to use the sink class from platform/record_cursor.h instead of the callback type. A sink struct nested in the writer derives from it and overrides Record to call WriteRecord, and the writer keeps one instance as sink_. Stored records then carry their pieces, so CopyItem writes a continued record in those pieces, Load reads the offsets from rec.Pieces, and the skip flag goes away. Here I drop the alias and change both WriteRecords signatures to take a non-const TRecordSink&, and I include the new header. Tests should pin down that a NAME split across CONTINUE records round-trips with the same piece boundaries, that a long record with no offsets still splits at the maximum body size, and that a stored NAME left out takes its CONTINUEs with it.